The monitor page's legend, which explains a sample servo cell, does not hold up on smaller windows or with longer translations such as German. Its texts are drawn in the cell font at a fixed size. Box texts can overflow or shrink to unreadable sizes. Annotation labels on the left pile onto each other when their target lines sit close together. The last input row's text runs into the channel-failsafe mark. The legend should fit every box's text at a readable size, never below the cells' font or 8 points, and keep labels apart at sizes like 917x618, 1024x700 and 1400x900.

Today DrawLegend measures the annotation and label widths with m_Font, asks PlanMonitorLegend for a cellLeft and cellWidth, and then lays out the sample cell with ComputeMonitorLayout using the same servo-bar and title-bar percentages as a real cell. That layout only ever looks at the outer widths. The bar takes its percentage of the cell, so the name, coupling, voltage, rate and row boxes get whatever is left, whether or not their texts fit. Box then lets FittedFont shrink the text until it fits, which on a narrow legend can mean tiny text. The seven annotations are drawn centred on their target y values in a 40-pixel band. Nothing stops two close targets, such as the zone edge and the position, from overlapping. The fifth input row's text is centred over the whole row, and the failsafe mark sits at 1536/4096 right of the row's centre, so the text can cross it.

The root cause is that the legend is planned from the sample cell's proportions, not from its texts. I want the plan to take every text width: the number, name, coupling, voltage, rate, the row captions, the annotations and the labels, plus the line height. From these it should derive the bar width, the voltage width and the title height, and report whether everything fits. A fitting step then tries font heights, starting from the cell's pixel size and not going below eight points converted by logicalDpiY. It uses a measuring lambda that builds the legend font at each height. I could keep ComputeMonitorLayout and only shrink the font, but that leaves the bar eating the room the texts need. So the cell layout gets split into a shared core. That core is fed either percentages for real cells or the plan's explicit sizes for the legend. The bar has a small minimum, so narrow legends still keep a bar.

For the annotations I will spread the label positions apart by at least one line, clamped to the legend's top and bottom. Each leader line bends from the element to its label. The line height comes from a real bounding rect, not from the font height, because glyphs can reach past the ascent. The last input row draws its box empty and places its text in the span left of LegendFailsafeX minus 2. The row width in the plan is set so the text fits that share.

Drawing has to use the fitted font throughout, bold for the number box, instead of m_BoldFont and m_Font. The legend font is stored in m_LegendFont.

For testing, each drawn text's bounding rect and pixel size should be recorded. Box gets an optional vector of DrawnText, and a small label helper does the same for free texts, collecting into m_LegendTexts. The failsafe mark's rect is kept in m_LegendMark. A live test can then check, at several window sizes and in both languages, three things. Every legend text stays inside its box. None is smaller than the cell font or eight points. The last row's text stays clear of the mark.

A unit test on the planner should pin down several cases taken from real German and English measurements. These include the legends at 1024x700 and 1400x900 and a wide legend that still keeps a bar. There should also be cases that do not fit, where no bar or line room remains, and those must report fits as false. The old planner test with its three-argument signature goes away.